In the touch fuzzing harness, bodies that touch from inside touch listeners can multiply dispatches. One input can then run tens of thousands of touches and take seconds without reaching new code. Each input should stay quick, with the number of touches it can dispatch kept to a fixed limit.

Right now TouchCalls::touch builds a touch event and dispatches it every time it is called. Listeners are capped at kMaxListeners, 24, alive at once, and every touch walks all of them. When listeners touch again from inside their callbacks, the dispatches grow multiplicatively, and nothing bounds the total per input. The listener cap bounds the width of each walk, not how many walks happen. A depth limit alone would still let the count grow wide at each level. So I want a plain budget per input: kMaxTouches, 256, held in _touchesLeft. begin() resets it, and touch() returns at once when it reaches zero and otherwise decrements it.

Checking at the top of touch() covers nested and top-level calls alike. Once the budget is spent, every later touch in that input becomes a no-op, ended and cancelled included. That is fine for fuzzing, since the dispatcher has to cope with touches that never end. The dispatcher side also needs _endedTouches trimmed as each dispatch finishes, so the list stays short. A test should check that deeply self-touching listeners stop after 256 dispatches, and that a new input gets a full budget again.